Input arrays are released from the borrow registry by recomputing their key from the array at release time. If Python code runs mid-call, for example an output's length query, and changes an input, the release no longer matches what was taken. The borrow can then stay stuck or free the wrong entry. Releases should always undo exactly what was taken, and arrays changed mid-call should be rejected cleanly.

Today `take_input_array` calls `register_shared_borrow`, which only reports success. `InputArray`'s destructor then calls `release_shared_borrow(array_)`. That fetches the table from `table_cell` and hands the array to `drop_shared`, which derives the owner and extent again from the array's current state. Between take and release, arbitrary Python code can run, so the extent can differ and the drop misses. I'll have registration return a record of what was taken: the table pointer and, when the table is our own (its `take_shared` is `take_shared_borrow`), the key computed by `key_of` at take time. The release then drops that exact key. A table installed by another module has an unknown key scheme, so there I still pass the array through its own `drop_shared`. `InputArray` has to store the record. I'm also adding a re-check against `accept`, so code that builds views after running Python can reject an array that no longer qualifies.

A test should mutate an input during an output's length query. After the call, that input should be freely borrowable again, and the call should raise an error rather than compute on a changed array.